Error messages shown to the user are typed out as separate literals across the alarm editor, the main window, the notification window and the default-snooze logic. The same message is spelled in several places, so wording can drift apart. The user-facing texts should live in one place so each message is worded the same everywhere and can be changed once. The scheduler code should stop showing dialogs itself.

In frmalarm::cmdSnooze_Click, an invalid snooze duration calls platform::showError with the literal "Please enter a valid duration.". The same sentence is also typed out in scheduler::storeDefaultSnooze, which shows its own dialogs. Form1 keeps a private notSaved string, and Dialog has its own literals for invalid time, missing memo, missing day, no more alarms and alarm not saved. I'm moving all of these into one shared ui/Messages header. Here I include it and switch to messages::invalidDuration, so the snooze window and the Set button on the main form report a bad duration with one shared wording.

I could have left storeDefaultSnooze taking Dialogs and only swapped its strings. I'm not doing that, because the scheduler shouldn't depend on the UI messages. Instead it returns an outcome, and Form1 maps each failure case to a message. The behaviour of the snooze window itself stays the same: the repaired text still goes back into the box, and a missing duration still returns before SetSnoozeValue. A test should pin down that each result maps to the right message.